When a batch has fewer files than the pool has threads, for example one large picture, the conversion uses one core while the others sit idle. The codecs can split their work, but the page writer never tells them how many threads they may use. The writer also forces PNG output to a fast, low deflate setting, so files come out larger than they need to. Writing a page should let the codec use the pool threads that are idle at that moment, and never more. PNG should be written at the plugin's own default effort.

Today ImageConvert::ConvertPage hands each codec a quality and compression value taken from the settings. For PNG that value is a fixed 80, which the existing data row calls "deflate level 1". The codec gets nothing about threads, so every page is encoded on the one pool thread running its file. The PNG plugin can now cut a picture into bands and compress them in parallel. The JPEG reader can decode in bands. Both read a grant of threads from a property on the current thread, named by PluginContract::CodecThreadsProperty. The writer has to set that property, and the forced PNG level has to go, because the plugin's default effort now matches libpng's default size.

The grant should be the writing thread plus the pool threads that are idle right now, which is probably the pool's maximum thread count minus its active count, plus one. I take the figure at the moment the page is written and not once per batch, because other files finish or start in between. The grant is a hint, so a stale count only costs a little speed. Passing a thread count through the settings or through a new write option would mean changing every plugin's interface. A thread property leaves the plugin contract as it is. That only works if the property is always cleared after the write, error paths included. Pool threads are reused, so a leftover grant would reach a later, unrelated codec call.

For PNG, the page writer sets no quality at all, so the plugin picks its own effort. The codec-options data row becomes "png has no option" with -1, like BMP. The PDF rows keep their values. The recording test plugin also has to store the grant under "threads" next to quality and compression. That still needs a look on its side.

The test pins the grant against a pool of three threads. It fills zero, one or two threads with jobs that block on a semaphore, and waits until they are running. It then writes a page from QtConcurrent::run, which takes one more pool thread, and expects a grant of 3, 2 or 1. Inside the same job it checks that the property is no longer valid after ConvertPage returns. Afterwards it releases the blockers, waits for the pool, and sets the maximum back to the ideal thread count, so later tests see the normal pool.